Ctrl+C or a SIGTERM sent to the desktop window ends it abruptly instead of closing it the way a normal quit does. It should shut down cleanly, and we need a test that starts the real program with a usable display platform, signals it mid-run, and checks how it ends.

Today `main` resets SIGINT and SIGTERM to their defaults before `RunDesktopFrontEnd`, so a signal kills the process with none of the window's shutdown work, probably including saving settings. The fix lives in the front end, where the window gets told to close on a signal. Testing that end to end is the hard part. `RunTavrosine` forks, strips DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, execs, and goes straight into `waitpid`. A test can neither give the child a platform such as offscreen nor reach it while it runs. The header comment also omits QT_QPA_PLATFORM, though the code already unsets it.

I would rather not add a second runner. A defaulted options argument leaves every existing caller unchanged. The extra variables are set after the unsets, so a test can put a platform back on purpose. The callback receives the pid, and the helper still does the `waitpid` afterwards, so the callback must signal the child without reaping it. The callback can fire before the child has installed its handler, so the test probably has to wait for some sign of readiness before signalling. The test should pin down a normal exit, not death by signal, after SIGTERM while the window is open.